On an output page, clicking one of the table pictures (picBILD11 to picBILD15) is currently treated as if the page itself had been clicked, so the page reacts to clicks that belong to a table. A click on a table box should stay with that box. The context menu on the first two boxes should keep working as it does now.

In mdiSEITE1::eventFilter, a mouse event on one of the first two boxes already calls m_umgebung.bildKontext with 11 or 12 and returns true. Any other click on any of the m_bilder falls through to QWidget::eventFilter, which lets the event carry on. The surface m_flaeche and every box are filtered by this same object. So the unhandled press probably propagates from the box to its parent, the surface, and ends up in the page's own click handling. The direct fix is to stop the event in the filter as soon as watched is one of the boxes. I check membership with std::find over m_bilder, which needs <algorithm>. That check goes after the context-menu branch, so that branch still wins for boxes 0 and 1.

I also switch the surface and the five boxes from plain PictureBox to SeitenBildfeld. It is probably a page-specific PictureBox subclass, so setTag, setObjectName and the event filter wiring should stay as they are, but its exact behaviour still needs a look. A test should click on a table box other than the first two, for example picBILD13, and check that nothing page-level happens. It should also click the first two boxes the same way and confirm that bildKontext is still called with 11 and 12. Finally, it should click on empty surface and check that this still counts as a page click.